The DB/DZ monthly allowance rule (a basis of at most 1460.00 is reduced by 1095.00) and the Vienna employer levy formula are coded separately in several reports. One report even skips the floor at zero. All reports should compute these amounts the same way.

This header declares DbDzFreibetragsregel, which is defined next to LohnkontoZeitraumZeile. Two other reports do not use it. The municipal tax declaration keeps its own kFreibetragsgrenze and kFreibetrag and clamps at 0 by hand. The wage tax/DB/DZ/Kommunalsteuer report subtracts 1095.00 when the basis is at most 1460.00 and never clamps, so a small basis can come out negative there. Both reports also spell out the Vienna levy as (wochen × pflichtig − abzug) × beitrag. These copies can drift apart, and the missing clamp shows they already have.

I will move the rule, its two constants, the separate allowance amount and the levy formula into one calc module. This header will include that module, so current callers of DbDzFreibetragsregel still compile. Its declaration leaves this file. Making this header the shared home instead would tie the municipal tax report to the wage account code. In the report, the filtered path still leaves the basis unreduced, and the printed allowance note must use the shared constants. Tests should cover bases just below, exactly at and just above 1460.00, a basis under 1095.00 that must return 0 rather than a negative value, and the levy formula against the old inline expression.